The vcd, svcd and dvd branches that apply a target preset are three near-copies of one sequence: choose the codecs and muxer, set the picture size for the norm, the frame rate and GOP, a run of library defaults, the sample rate, the channel rule, the preload, and an assumed aspect. Because the copies differ only in their values, fixing or adding a disc format means editing each one by hand, and they can drift apart without anyone noticing. I want the three formats described once, as data, with exactly today's behaviour for every target, including dv and unknown types.

Today ApplyTargetPreset works out the norm, keeps a rates table and a ntscSize flag, and picks the GOP as "15" for PAL and "18" otherwise. A small assumeAspect lambda logs and calls SetAspect only while FFrameAspect is 0. Then an if-chain runs one long block per type. Each disc block repeats the same calls in the same shape. What changes between them is the codec names, the two frame sizes, a list of SetDefaultOption pairs, the sample rate, how channels are treated, whether FMuxPreload is set, and the aspect string. The dv and dv50 branch is different in kind: it sets no codecs and no options, and it chooses a pixel format. Any other type throws "Unknown target type".

I plan to put the disc formats in a constant table in the anonymous namespace. Each entry holds the type, which doubles as the muxer name, the video and audio codecs, the NTSC and PAL sizes, a fixed array of name/value options that ends at the first empty name, the sample rate, a stereo flag, a preload, and the aspect. The function handles dv first and returns, looks the type up in the table, throws the same message if nothing matches, and then runs one shared sequence. I am keeping dv out of the table. Its pixel-format choice, its lack of codecs and options, and its fixed stereo would each need a special field, so the data would get murkier rather than plainer. I am also dropping the lambda and writing the aspect check inline, since only one place uses it now.

Most of the care goes into the channels. VCD sets FAudioChannels to 2 no matter what, while svcd and dvd lift only mono to stereo and leave, say, six channels alone. A single condition covers both: force stereo when the entry says so, otherwise only when the count is 1. The preload is set only for VCD, at 0.44, so I treat 0 as "leave FMuxPreload unchanged" and assign only when the value is positive. The comment explaining the VCD preload moves into the table next to that entry.

Ordering needs a look. The SetDefaultOption calls keep their relative order inside each format, and "g" still comes first. In the old code, the sample-rate assignment sat between option calls for vcd and svcd, as did the channel assignment for vcd, and now they come after all the options. That only matters if SetDefaultOption reads FAudioSampleRate or FAudioChannels, which I believe it does not, but I should confirm it.

For the options array I am sizing it at 9. The longest format uses 7, so the rest are zero-initialised and their null Name ends the loop. A format that used every slot would simply end at the array's end. The type lookup compares std::string with a const char*, so it matches exactly as the old equality tests did.

A test should apply each disc target under both PAL and NTSC and check the codecs, the muxer, the frame size, the rate, the GOP, each option value, and the sample rate. It should check that a six-channel input becomes stereo for vcd but stays six for svcd and dvd, and that mono becomes stereo for all three. It should check the preload for vcd only, and that the aspect is assumed only when none is set. It should also cover dv and dv50 unchanged and an unknown type still throwing.